The test helpers still talk about a movie "spec" (MovieSpec, specOf) even though the shared test-media description type is now called MovieRecipe. The media and player test helpers and their callers should consistently use the recipe vocabulary so they compile and read coherently.

The media test header declares movieFor taking a testmedia::MovieSpec and specOf returning one, with a default gop of 12. The player test header has the same pair, except that its specOf takes width and height (defaulting to 128 and 96) instead of gop. The implementations build a cache filename from the description's fields, write the movie once per process, and reuse it. Everything else keys on the type name, so moving the helpers to testmedia::MovieRecipe is a mechanical rename. I'll call the builder recipeOf and rename the parameters and comments to match, leaving keeping an old specOf alias aside so the two vocabularies don't coexist.

The work has to land together: both headers, both implementation files, and every test that imports specOf through a using declaration, such as the media movie tests and the player display tests. Tests that assign droppedFrames on a local description need their variable renamed too. Behaviour must not change. The defaults stay as they are, and the cache filename keeps exactly the same fields, so the existing suites are the check.